Loading a tree file gives the caller nothing back, so the tree file keeper reads the file's bytes itself, parses them and fingerprints them instead of using the shared loader. Loading should report the fingerprint of the bytes it read, so that callers can record what was loaded without reading the file a second time.

Today loadTreeFile returns void. Because of that, TreeFileKeeper::load calls readFileBytes, hands the bytes to TreeStreamReader, and builds FileFingerprint::of(bytes) by hand, which repeats the loader's work. I want loadTreeFile to return a FileFingerprint of exactly the bytes it read. The keeper can then set kept to {FileState::Read, loadTreeFile(...)}. Its existing handlers stay in place: the TreeError one adds the file name, and the general Error one handles every other Error. The reader now also accepts a ByteStream, so the loader may later read in pieces. Whatever path the bytes take, the fingerprint has to cover every byte that was read.

This header only needs to include base/FileFingerprint.h, change the return type, and extend the comment. The error contract does not change: FileError comes before the tree is touched, and TreeError keeps the nodes read so far. The round-trip test should check that the returned value equals FileFingerprint::of over the file's text read separately.